The command-line `render` command cannot yet draw the schedule, head-to-head or versus views, which the desktop windows already offer. `render` should accept `--view schedule`, `--view headtohead` and `--view versus`, choosing with `--index`, `--team`, `--opponent`, `--filter` and `--page`. Bad choices should fail with a clear Japanese message and leave no PNG behind. JSON output must escape every control character, including DEL, so names always produce valid JSON. Tests also keep rebuilding match records field by field, and should share one short way to add a game.

The CLI season fixture builds its games through a local `add` lambda that calls `NewMatch`, fetches the `TMatchRec`, and sets the home and visitor symbols, scores, status and date one at a time. The GUI test's `TSeason::Game` repeats the same sequence. I am adding a small shared builder in `support/MatchBuilder.h`, so a game reads as `AddGame(f, Game(h, v, day).Score(hs, vs).State(st))`. The lambda keeps its signature, so the existing `add(...)` calls and the standings they produce stay the same. Only where the record gets filled changes.

The main need is that `render` covers three more views: the schedule, the head-to-head table and one pairing's versus list. The desktop can open all three, and scripts should be able to get the same pictures without a window. The layouts already exist as drawing code, and the benchmarks use `LayoutNittei`, `TaisenPages` and `EncodeTablePicture`. So the CLI only has to check its arguments, build the right layout and encode it. It needs no separate drawing path. I would rather reuse those layouts than write a simpler CLI-only renderer, because two renderers would drift apart.

Each view checks its arguments against the season before anything is written. For schedule, `--index` is a league, so index 1 on the one-league fixture fails with "リーグ 1 はありません". For headtohead, `--index` is a district, so index 1 fails with "地区 1 はありません". A `--page` past the last page fails with "ページ 1 はありません", and a `--filter` outside the accepted values fails with a message that names `--filter`. The tests use 2 as a valid filter and 3 as an invalid one. For versus, `--team` must belong to the chosen district, or the message reads "チーム X は地区 0…". `--opponent` must exist, or the message is "相手チーム X はありません". Leaving out `--opponent` fails with a message naming it. All of these exit with code 2. One rule matters most: a file appears at `--out` only when the render succeeds. Validating first and writing last guarantees this, and an aborted run never leaves an empty picture that looks like a result.

The test is table-driven. Before each case it removes the output path, runs `render`, and checks the exit code and that the expected text appears in stderr. It then checks that the file exists exactly when the code is 0. On success it checks that bytes 1–3 read "PNG". Three success cases cover one call per view, with the versus case using G against T and filter 1.

Separately, JSON string escaping has to be tightened. Quote and backslash must become `\"` and `\\`. Newline, carriage return and tab get their short escapes. Every other byte below 0x20, NUL included, and also 0x7f, becomes `\u00XX` with lowercase hex. Forward slash and space pass through unchanged, as do multi-byte UTF-8 names such as 巨人. I am exposing `JsonString` through `cli/StandingsExport.h` so the test can call it directly. Going through a whole standings run would only reach these bytes if a team name happened to contain them. The embedded NUL case has to build its input from an explicit length, or the literal would stop at the first zero byte.

Other places still need a look. The GUI test's `TSeason::Game` already uses the same builder, and the render help text should probably list the new views and options. I should also confirm that the error codes match how the other subcommands separate usage errors from missing data.